On the Junk Files pages, the results list and drive list context menus always get a side banner, even on Windows versions after XP. The rules page and one other menu already limit banners to XP. Every popup menu should add the banner on XP only, and the scan page test should check for that.

Today the gate on the Windows XP version is repeated at each caller. The rules page's ContextMenu and another file's TrackMenu check App().versionClass == 0 before calling AddMenuSideBanner. ShowDriveMenu and ShowResultsMenu call it with no check, so those menus show a banner on every Windows version. Adding the missing check at the two bare call sites would fix them, but the next new menu could skip it again. Instead I want one helper, AddPopupBanner, declared in app/menu.h, that holds the version test, and all four callers use it. ReleaseMenuSideBanner still runs after each menu, so it probably has to cope with a menu that never got a banner; I need to check that.

The scan page test currently expects a non-empty banner unconditionally. It should instead expect a banner exactly when versionClass is 0 and none otherwise. That way the test passes on both XP and later versions and catches the missing gate.